The comment on reachBeforeWrites no longer matches how rescans work. It says that where no later search text holds a replacement's first bytes, a rescan starts at the write. In fact the start point within the write is decided separately, by startsInWrites. Anyone reading the comment gets the wrong idea of where a rescan begins. Fix the comment so it points to where that decision is made. Also bring this file, its header declaration and the nearby test back in line with the project's formatter, since several lines are wrapped or aligned differently from what it produces.

The comment in reachBeforeWrites explains how far back before a write a rescan has to reach. For each pair it uses the largest t at which a later pair's text holds the replacement's first bytes. Its last sentence says that where no later text holds them, "a rescan starts at the write." That no longer describes the code. startsInWrites computes Rules::startInWrite from the already-set reachBefore, and rescanAround uses an `into` offset when it places `begin`. So the start can fall inside the write, not only at its first byte. A reader who trusts the comment would expect the wrong behaviour. I will change the sentence to say that startsInWrites decides where within the write the rescan starts, and leave the description of reach alone.

The rest is formatting. Several lines do not match the formatter's output. The trailing comment on byKey is not aligned with the one on seen, which is longer. The `key` initialiser is split at the `|` rather than after the `=`. The `oneByte` condition in startsInWrites runs past the limit. The `begin` computation in rescanAround is wrapped although it fits on one line. I would rather run the formatter than hand-edit, so that the result is whatever it produces. The one change to wording is the comment. No expression, bound or condition changes: `key >> 6`, `key & 63`, the `first << 8` range checks and the `w.begin > back` guard all stay as they are.

The same pass reaches other files. The reachBeforeWrites declaration in the class header overflows the line, so its parameters move onto a new line after the open parenthesis. In the test RescansReachBackAsFarAsALaterTextCanHoldTheWrite, the inner loop over kStrategies that calls expectSameAsSequential is too long, so its body wraps onto the next line. The startsInWrites declaration next to it already fits and probably stays as it is. Other files may need a formatter pass too, and that is worth a check before I finish.

I don't plan a new test. None of these edits changes behaviour, so the existing MultiReplacer tests should pass unchanged. That includes the case that compares against sequential replacement for every forced strategy. What I do need to confirm is that the formatter's check reports no diffs on these files afterwards, and that the test suite still passes. Those two results together pin down that this is a pure comment and layout change.